Port names are resolved to devices through one process-wide resolver that callers install and remove globally. The CLI ports command, both the plain listing and the --all device listing, reads that global, so it cannot follow the resolver carried by the command's own context. Tests have to swap the global too. Port listing in the CLI should use whatever resolver the command's context supplies, and fall back to the built-in mapping when there is none.

Right now CommandPorts calls ProbePorts() with no arguments. With --all it goes to ListAllDevices(), which feeds DeviceListingLine and, in JSON mode, ListDevicesAsJson. That path calls PortsFor(device). All of these end up in ResolvePort, which reads a global resolver set by SetPortResolver. The link layer is dropping that global. ResolvePort, PortExists, ProbePorts and FindSharedDevice now take an IPortResolver* explicitly, where nullptr means DefaultDeviceFor. The context now has a `ports` member for this. So the CLI has to pass options.context->ports down.

I could keep a global inside the CLI to bridge the gap, but that brings back the hidden state the link layer is getting rid of. Instead I thread the resolver as a parameter. ListAllDevices and ListDevicesAsJson take it and hand it to PortsFor and DeviceListingLine. Those two helpers live elsewhere and need the same new parameter; that still needs a look. Any other caller of PortsFor or DeviceListingLine, and any other place in this file that resolves ports, probably needs the same treatment.

The edge cases are a null context resolver, which should act exactly like the old default, and device paths starting with '/' or '\\', which resolve to themselves whatever the resolver. Tests now install MapResolver through TestContext().ports instead of the global. A test should check that the ports command, in plain text, --all and JSON output, lists the devices given by the context's resolver. A second test should check that the built-in mapping applies when the context has none.